The --help text and the manual page are kept in step by hand, and the tests check only that option names turn up somewhere. The manual can describe an option differently from --help. It can leave out an exit status or list the wrong export columns, and the tests still pass. Help lines can also run past 80 columns, especially the Japanese ones. The manual's options and exit-status sections, in English and in Japanese, should say exactly what --help says. Both should name the CSV columns the exporter really writes, and --help should fit an 80-column terminal.

Today the command-line tests make two loose checks. usageNamesTheOptions looks for four literal option names in UsageText(). manualNamesEveryOption pulls every --word out of the usage text, expects six distinct ones, and checks that each appears at least twice in the roff page (once per language) after turning hyphens into \-. Nothing compares the wording, nothing covers exit statuses, and nothing checks the CSV column list, which is written out in prose and can drift from what the exporter emits. Line width is never checked.

The help is now built from structured entries instead of free text. OptionHelp() and ExitStatusHelp() give HelpEntry values, each with an English term, a Japanese term, and English and Japanese descriptions. The export entry takes its column list from the CSV header function. The tests should lean on that structure. For the usage check, I loop over OptionHelp() and require each term, indented by two spaces, to appear in UsageText(). I don't keep a hand-written list of flags. Then I measure every line after the first three and count code points at 0x2e80 and above as two columns. That is a rougher rule than the wide-character table the wrapper uses, but it covers kana and CJK, which is what this text contains. Each line must be 80 columns or fewer, and the failing line goes into the message.

For the manual, one data-driven test replaces the name count. It has four rows: OPTIONS, EXIT STATUS, オプション and 終了コード, plus a flag for the Japanese rows. I read the page, strip the font escapes \fB, \fI, \fR and \&, and turn \- back into -. Then I slice from ".SH <section>" to the next "\n.SH ". The slice splits on ".TP\n". In each entry the first line is the term: I drop a leading .B or .BI, remove quotes, and simplify it. The remaining lines, minus any .nf, are the text. English lines are joined with spaces. Japanese lines are joined with nothing and all spaces are removed, because a Japanese break may fall at a space or between characters. I compare after dropping spaces on both sides, which is a little lenient but keeps the comparison stable. This gives a term-to-text map. I compare it with QCOMPARE against a map built from the matching HelpEntry list, so a missing, extra or reworded entry shows up as a map difference.

A possible catch: if the section is the last one, indexOf returns -1 and mid with a negative length should take the rest of the page, which is what I want. The options/exit-status choice depends on the section name, so I must test both spellings.

For the columns, I run csvOfMeasurements on an empty list, decode the UTF-8 and take everything before the first "\r\n". That is the header the exporter really writes, not a copy of it. In the options rows, the --export-csv entry (the English or Japanese term, as fits the row) must contain that header, and UsageText() must contain it too. So the test needs the CsvExport header and QMap.

The manual itself probably needs rewriting to match the entries word for word. Which man page the test reads comes from the PMLINA_MANUAL definition, which the build sets.